When two messages in a mailbox carry the exact same Date header, a peek that downloads both has to store each in its own file. On the next listing, each header row must point to its own stored file and not to its twin's. If this goes wrong, one download can overwrite the other, or a row can open the wrong message. That is a silent mix-up the user would not notice.

Stored messages are named after their date, for example "mailbox1/msg02_03_2004_10_11_12_+0100.txt". That means two messages with the same Date header collide on the base name. The behaviour I want: the first message downloaded gets the plain name. A later one with the same date gets a "_2" suffix before ".txt". When the mailbox is listed again, each HeaderRow's local_file is the file that was actually written for that message, not a name worked out again from the date alone. The code that works out the name and the code that maps rows back to files still need a look, to confirm they don't rely on the date alone. If the listing rebuilt names from dates, both rows would resolve to the unsuffixed file.

The test needs to be sharp. I serve Anna's and Bob's messages with identical dates, and I queue the downloads in reverse list order, Bob (rows[1]) before Anna (rows[0]). That way the suffix follows download order and not list position. I check two things. First, the download events record the plain name, then the "_2" name. Second, after LogOut and a fresh ListedRows, rows[1] carries the plain name and rows[0] the suffixed one. A version that assigned suffixes by list order, or that matched rows to files by date, would fail one of these checks. The shared fuzz work-folder helper is a separate tidy-up and doesn't affect this test.